In languages whose labels run longer than English (German, French, Spanish and others), the generation pane's rows of controls wrap. The extra lines take height from the preview, and on a low laptop screen the preview and two rows of icons no longer fit. The pane should start wide enough to keep its rows unwrapped in the interface language.

Today MainFrame::AddPanes builds the generation panel and docks it using the width from m_defaultLayout. That width comes from ComputeMainWindowLayout, which sizes things from the work area and DPI scale and knows nothing about the interface language. When translated labels are wider, the wrap sizers in the panel break the rows onto extra lines, and the preview loses the height. My plan is for BuildGenerationPanel to report the one-line width of its rows through an out parameter. I measure it from the sizer tree rather than the panel's best size, because the controls are hidden when it is built and a wrap sizer reports its wrapped size. A layout helper then widens generationMin and generationBest, and grows frameMin along with them. It clamps the width so the tree and the centre column still keep their minimums on the work area. SetMinSize then applies frameMin to the frame.

There is one more case. A layout saved while the program ran in a narrower language would bring back the old pane size. So when RestoreSavedLayout succeeds, I set the generation pane's MinSize again from the default layout. The laptop-layout test should run for every shipped language, with the catalogues found beside the test binary. For each one it should check that the window fits the work area and that the preview and two icon rows still show.